Two rendering tests read drawn operations from a display list that no longer exists by the time they look at them. This is undefined behaviour that can make the tests flaky or trip sanitizers. The tests should inspect the rendered output reliably and keep checking the same things.

In the sideways-scroll test, the range-for iterates over `ui.Render(board).ForControl(kGrid)`. Only the object that `ForControl` returns has its lifetime extended. The `DisplayList` that `Render` returns is a temporary and dies before the loop body runs. `ForControl` hands back `const DrawItemOp*` pointers, probably pointing into that list, so the test reads `op->op` and `op->text` through pointers that may dangle. The chooser image test has the same bug: `auto ops = ui.Render(page).ForControl(kPicture)` keeps pointers after the full expression ends.

The smallest fix is to keep the rendered list in a local, `drawn`, and call `ForControl` on it, so the list outlives every use of its pointers. I could instead change `ForControl` to return copies, or delete an rvalue-qualified overload so the mistake fails to compile. Either of those changes the API for every caller, and I only want to fix the tests here. Other tests probably use the same chained pattern and still need a look. No assertions change, so the tests should keep pinning the same behaviour: the last column's "0.3" text is drawn, and the image is a single bitmap op 40 wide.